The onewire-emu program is checked only for serving the terminal path, touching and lifting devices, and saving the DS1996 file on quit. Now that transfers go at overdrive, a user also needs to see what the emulated adapter did and to emulate a key that ignores overdrive. The program should answer a "stats" command with the adapter's counters, including answers, lost and overdrive slots. It should accept "--no-overdrive" for a DS1996 that cannot follow. In both cases a full DS1996 write must still land byte for byte in the file.

The existing program test starts the emulator as a separate process, reads the /dev/ path from its first line, and drives it through commands. The serial stack tests already read adapter counters in-process, through port.adapter().counters(), and call setOverdriveCapable(false) on a simulated DS1996. A user running the real binary has neither. They cannot see whether the reader really went to overdrive, or whether the adapter dropped anything. They also cannot put up a key that stays at standard speed. So the program needs a "stats" command and a "--no-overdrive" option, and both should be pinned down where a user meets them, at the program boundary.

I test the reply by its text rather than some structured form, because that text is what the user reads. It should begin with "bus_s " and carry space-separated name and value pairs. A small helper finds " name " and parses the number after it. If the name is missing it returns UINT64_MAX, so a missing counter fails both the equality checks and the check against zero loss. I also keep the test away from other counters and exact layout, so that adding fields later does not break it.

The test runs twice in one temporary folder, once with a DS1996 that follows overdrive and once with "--no-overdrive", each writing to its own file. The expected counts come from the protocol. When the key follows, each page bit goes at overdrive at least twice: written, then read back. So overdrive_slots must be at least 2 × DS1996ImageSize × 8. When the key does not follow, the only overdrive traffic is the 64-bit id sent after OVERDRIVE MATCH ROM. The reader then falls back to standard speed, so the count should be exactly 64. In both runs answers should exceed 256 and lost should be zero.

The network has to close before "stats" is sent, so that all traffic is already counted. I do that by scoping the OneWireNetwork inside a block. After quit returns 0, the test reads the file back and compares it with a varied image (i × 5 + 1). That proves the fallback path still writes correct data. The helper uses uint64_t and UINT64_MAX, so the file needs an explicit include of <cstdint>. The top-of-file comment should also name the two new behaviours.